The source files are not formatted consistently. Some lines run well past the column limit, lambdas passed as arguments sit on one crowded line, and an empty catch block spans two lines. Every file should follow one formatting style, so that diffs stay small and readable, without changing behaviour.

In the preview loader, a worker thread opens a BitmapFile and scales its size to fit a side of PreviewSide - 4. It then calls Fit and posts the result back with QMetaObject::invokeMethod. There the lambda, the receiver and Qt::QueuedConnection are crammed together, and the QSize and Fit lines run past the width the other files now keep to. The catch for Exception is an empty block that takes up two lines. Nothing here is broken. The problem is style that drifted, and it shows up across the project: the tests, the bitmap reader and the canvas code all have the same long lines, and the canvas code has spread-out empty bodies.

I am applying one consistent style everywhere rather than hand-tweaking this file. That means breaking assignments after the equals sign, putting each invokeMethod argument on its own line with the lambda body indented, and collapsing the empty catch to a single line. Behaviour must stay identical. The cancel flag is still checked before setPixmap, and an image that is still null still returns early. The existing tests should pass unchanged, because only whitespace and line breaks move.